The frames hosted by the control have no bars yet. In edit mode a word-document frame has a default menu, but nothing puts it on screen as a menu bar, and there is no standard toolbar and no pen bar. Each frame should get a menu bar built from its menu, a standard toolbar, and a pen bar that starts hidden. Board mode should show none of them. These bars are how users reach commands in edit mode, and the whiteboard should stay uncluttered.

Right now the frame's PreCreateWindow sets cs.hMenu to nullptr, so the frame menu never lands on the window itself. The existing test checks that and that m_hMenuDefault exists, but nothing turns that menu into a visible bar, and the frame has no toolbars. My plan is to create the bars in a new OnCreate handler on the frame. That handler builds a menu bar from m_hMenuDefault, a standard toolbar and a pen bar, and docks the pen bar to the left. It then hides the menu bar and toolbar when IsBoardMode() is true. The pen bar gets hidden everywhere, because a command is meant to show it. I'll give the pen bar its own control id, separate from the toolbar's, so the two bars can't be mixed up when they are looked up by id or saved and restored. Failing to create any bar should make OnCreate return -1 instead of leaving a frame half built. The header needs accessors for the bars and their ids.

The frame test should pin down these cases. In board mode, menu bar, toolbar and pen bar are all invisible. In edit mode, the menu bar and toolbar are visible, and the menu bar has at least one title, which shows it was filled from the frame's menu. The pen bar is hidden there, and its dialog control id differs from the toolbar's. The control-level tests check the same through the window tree by finding the bars by child id, since the bars sit inside the frame's dock bars.